The wizard window tests find controls by raw object-name strings such as "Label1", "Memo1", "Button1", "Button2", "Button3", "Image1", "PageControl1" and "DropdownMenuMaker2". These names say nothing about what each control is, and they are repeated in many places. If a control is renamed in the window, a test only fails at run time, when a lookup comes back empty. The tests should refer to each wizard and main-window control by a meaningful, shared name that the window code also owns, so a typo or rename breaks the build instead of failing silently.

Today this test file looks up every control in the wizard and main windows through findControl with a string literal. The guideItem helper keeps its own array of five menu action names, one per guide, indexed by tool number. expectStep checks the step label, the text pane and the enabled state of the Previous and Next buttons. Several tests click "Button2" to advance, one clicks "Button3" to close, one checks "Image1" for a 193 by 70 pixmap, and one checks that "PageControl1" stays on index 3. Nothing ties these strings to the widgets' real object names except that they happen to match.

That is the weakness. A misspelt or stale name compiles fine and only shows up as a null control, or a failed lookup, when the test runs. The strings also hide meaning: a reader has to remember that "Button2" is "Next >" and "Memo1" is the step text. The other test files in this group, for the tip window, the reserved-word list and the main window, are being moved to the same style at the same time. So this file should use per-window control constants: main_window::controls for the menu actions and the tab widget, and wizard_window::controls for Step, Text, Previous, Next, Close and Picture.

I could define local constants in this test, but that would only rename the literals and still leave them separate from the window code. Including the shared controls headers next to each window's header puts one definition in charge of both the widget and the lookup. Inside this file I add a using directive for wizard_window, because its controls are used on almost every line, and I keep main_window::controls fully qualified. Pulling in both namespaces would make a bare controls:: ambiguous. The names in the using namespace follow the pattern in the tip window test.

The test logic itself stays the same. guideItem still maps tools 1 to 5 onto the five guides in the same order: dropdown, popup, mouse-over, slideshow, editor. The order matters, because the expected step text comes from the wizard files by tool number. Each literal has to map onto the constant for the same widget. "Label1" becomes Step, "Memo1" becomes Text, "Button1" becomes Previous, "Button2" becomes Next, "Button3" becomes Close, and "Image1" becomes Picture. Swapping Previous and Next would invert the enabled checks in expectStep, and a test would catch that only if the states differ at that step, which they do at steps 1 and 5. The longer qualified names push many calls past the line width, so I rewrap those calls without changing what they do.

Other files depend on this. The controls headers have to exist and declare these names, and the windows probably need to use the same constants when they set object names, so lookups keep working. The other test files that include these headers change along with this one. I should check that each constant's value still matches the widget's actual object name. Otherwise findControl fails everywhere at once.

For verification, the existing assertions are enough. Each guide opens the window, shows "Step n / 5" and the matching file text, and steps forward and back with the buttons enabled correctly. Enter presses Next because Next has focus. Close hides the window. A missing or unreadable step file keeps the previous text and reports an error. All of these should pass unchanged, which shows the new names point at the same widgets.